Several on-screen texts are still fixed English and never get translated. These are the menu's credit line, the editor's help line along the bottom, the screenshot note, the name entry prompt and "Click to start now". They should go through the translation catalogue like the rest, and the check that translated texts fit their space should cover them too.

The runtime-text check in CheckRuntimeTexts calls Fit on each translated string against the width it must fit in, such as playfieldRect.w for the play messages and kPanelWidth for the panels. The byline in DrawMainMenu and the editor's help in DrawLevelEditor are literals passed straight to the drawing calls. TakeScreenshot builds its note from literals as well. So these strings never reach the catalogue, and nothing catches a translation that overflows. I'm making the byline and help text constants marked with TrNoop in main_menu.h and editor.h. The drawing code and this check then both use the same string, and the two can't drift apart. The screenshot note splits into "Screenshot failed" and "Screenshot", with the path appended after a space.

For each text I pick the space it really has. The byline gets kScreenWidth. The help line starts at x 4, so it gets kScreenWidth - 8, one margin on each side. The prompt sits inside a panel and gets kPanelWidth. The play-screen prompt gets the playfield width. Every new check passes -1 as the second Fit argument, where the older ones pass 0; I need to confirm what that argument means. I also need to check that every new key really has catalogue entries.